The batch command-line checker does not work properly on Windows. It includes <unistd.h> and calls isatty to decide whether to draw its progress line, so it is POSIX-only. On Windows it also takes arguments and console output in the local code page instead of UTF-8, which mangles Chinese file names and messages.

There is a second problem on every platform. With --json, the office conversion bridge prints its "[格式转换]" and "[页码定位]" diagnostic lines to standard output. Those lines land in the middle of the JSON and corrupt it for any program that reads it.

The checker should build and behave the same on Windows as elsewhere. With --json, standard output should carry nothing but the JSON.

Right now main hands argc/argv straight to parse_arguments, which reads them as narrow strings. On Windows those are in the ANSI code page, not UTF-8, so non-ASCII paths are already broken before we open anything. ProgressLine calls ::isatty(STDERR_FILENO), which ties the file to POSIX.

I want the platform details kept out of this file. I'll add a console helper in app/core: an RAII Utf8Console that sets up UTF-8 output, plus command_line_arguments(argc, argv) to get UTF-8 arguments. On Windows that probably means the wide command line. It returns a vector<string> with the program name already dropped, so parse_arguments takes that vector and its loop starts at 0 instead of 1. error_stream_is_terminal() replaces the isatty call.

parse_arguments also calls std::exit(0) on --help. Exiting from inside the parser skips the Utf8Console destructor, which may need to restore the console's code page. So --help will set a help flag and return. main then returns 0 normally. The usage text still goes to cout first.

For the JSON problem, system_platform() hard-codes &std::cout as the diagnostics stream. I considered threading a stream through RunOptions, but that would touch the pipeline. A process-wide setter in office_platform is cheaper: set_diagnostics_stream, stored in an atomic pointer that defaults to cout. main calls it with std::cerr only when --json is given, and before any platform is made. Plain human-readable mode keeps the current behaviour.

cerr is a global, so it outlives every platform, as the header requires. One catch: the progress line also writes to stderr. If diagnostics appear while it is showing, the two could interleave on a terminal. That's cosmetic and acceptable.

Tests should pin down three things. First, --json output parses cleanly even when a conversion runs and logs. Second, --help exits 0 and prints the usage. Third, a non-ASCII file argument round-trips into the report.